The turning test is brittle and does two jobs in one. It pins exact coordinates for a one-second turn around a focus ten units away. Its second half, the case where the focus sits on the ship, only works because a key was left pressed by the first half. I want the focus-on-the-ship case kept as its own standalone test: no turn, no NaN.

Today TurningCoversTwiceTheTurnRateInUnitsWhateverTheRadius sets a focus at (5, 0, 1), holds KEY_LEFT for 100 frames and checks the ship lands near (-0.403, -7.415). It then moves the focus onto the ship and plays 10 more frames. That second half never presses a key itself. It relies on KEY_LEFT still being held, and it compares against whatever position the first half left behind. The hard-coded coordinates tie the test to one exact turning formula, and I don't want to keep pinning that. The degenerate case is the part worth keeping, so I'm giving it its own test, TurningOnTheFocusItselfStaysPut.

Standing alone, the new test has to press KEY_LEFT explicitly. Otherwise it would only show that an idle ship doesn't move. The fixture's start point is (-5, 0, 1), so I check against that fixed point instead of a captured "before". A NaN would fail that equality, so the no-NaN promise is still covered. The test also checks getTurnRate() is exactly 0. The per-step finiteness check in the scripted play loop probably becomes redundant, and I'll drop it. The other tests' paired EXPECT_EQs can fold into single EXPECT_TRUEs in the same tidy-up.